The main window's background menu, with Open, Save, Save As and About, can only be reached by a right click. Keyboard users need it from the Menu key and Shift+F10 when the focused control has no menu of its own. Its entries also need access keys, and About needs a key of its own.

Today FiguresFile::addCommands labels its actions "Open…", "Save" and "Save As…" with no mnemonic, so once the menu can be opened from the keyboard the user has no letter to pick an entry with. I'm giving them &Open…, &Save and Save &As…, choosing letters that don't collide with each other, though Save &As… shares A with &About Pelmora. The Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts stay as they are. Only the labels change here. Since the text and shortcut are fed through the same command lambda and window->addAction, whatever consumes actions() will see the ampersands.

Everything else lives in other files. frmmain drops ActionsContextMenu for its own contextMenuEvent, which places keyboard-invoked menus beside the focused control. FormWindow turns Shift+F10 into a keyboard context-menu event. About gains F1. Tests that compare the action texts must expect the ampersands, e.g. "&Open…Ctrl+O". They should also check that a button shows this menu from Shift+F10 or the Menu key, while a field still shows its own edit menu.